Reading a results file line by line through a file slot copies every line into a fresh string and repeats the line-end scan byte by byte. On large result files this is slow. Line reading from a file slot should be faster while keeping the same line splitting: LF, CR, CR LF and NUL ends.

Today the file slot reader only exposes file_read_line, which hands back a std::string per line and splits lines itself. A reader that wants to scan lines in bulk, in large blocks, has no way to get at the raw bytes. Bytes the slot has already buffered, for example after a peek, would be skipped if it read the descriptor directly. So the header needs a raw-bytes call. It gives the buffered bytes first, then reads from the descriptor, and returns 0 at the end, on an error, or for a slot that is not open. A size of 0 probably also returns 0.

It returns std::size_t, so the header now includes <cstddef>. The line source then reads blocks and handles a CR at a block boundary by checking the next block's first byte. Tests should pin down that buffered bytes come before fresh ones, and that a CR LF split across two blocks still counts as one line end.